The update-check test table includes a case where the installed version is written with an extra trailing zero ("1.10.0") and expects it to count as up to date. That equivalence is not something the checker is meant to promise. The suite should cover only behaviour the checker actually commits to.

The data-driven update-check test feeds one scripted feed against several installed versions, and a scripted 404 response against another. The "same version" row uses "1.10" and expects Outcome::UpToDate with "Vellumcast Uploader 1.10 is the newest version." The "same, written longer" row repeats this with "1.10.0". That ties the test to how the comparison treats trailing zero components. Nobody has decided what that treatment should be, so a change to version parsing could break the test even though the change is legitimate. I could instead make the comparison normalise trailing zeros and keep the row. That would turn an incidental detail into a guarantee, and I don't want that commitment here. So I drop the row.

The remaining rows still cover equal, newer-than-feed, older (download offered) and the 404 failure. Those are the outcomes that matter. The same trimming probably applies to other suites that pin incidental edge behaviour, such as the empty-body and empty-object JSON rows and the empty-file estimate test. Those should be checked alongside this one.